Two helpers that look at line breaks are slow on large texts. One checks whether a text already uses CR LF line breaks only. The other finds how much of a text's start is made of whole lines. Both search for "CR or LF" as a set, which tests each byte against both characters. The older runs these helpers read can be megabytes long, sometimes with no line break at all, so this cost adds up. Both helpers should become faster on such input and return exactly the same answers as they do today.

Today JaComQuebrasCRLF first requires the text to end with kCRLF. It then walks every CR or LF with find_first_of("\r\n") and fails unless each hit is a CR directly followed by an LF, stepping two bytes past each pair. LinhasInteiras drops one trailing CR, which may be the first half of a split CR LF. It then uses find_last_of("\r\n") to find the last break at or before the new end and returns the position after it, or 0. The answers are right. The problem is that each set search compares every byte with two characters, and over megabytes that is the main cost. A single-character find or rfind, or a count, is much cheaper.

For JaComQuebrasCRLF I search only for '\n' and require a '\r' right before each one, which also rejects an LF at position 0. I count these breaks, then require the total number of CRs in the text to equal that count. Each LF claims a different CR, at lf - 1, so equal counts mean no CR stands alone. This is the same condition the old loop checked, just split into two single-byte passes. The empty-text case and the trailing kCRLF check stay as they are. For LinhasInteiras I rfind '\n' in the text up to the trimmed end. After that LF I rfind '\r', because a CR found later still ends a line and must win. Taking the later of the two gives the same position as find_last_of. When fim is 0, antes is empty, neither search finds anything, and the result stays 0.

Tests should pin down that both helpers give the same results as before. For JaComQuebrasCRLF that means a lone CR, a lone LF, an LF at the start, CR CR LF, and text with no trailing break. For LinhasInteiras it means text ending in a bare CR, a CR after the last LF, CR LF split at the end, and a long input with no break at all, which should return 0.